Program state (the selected program set and its transfer progress) currently lives inside the serial link object. Code reaches it through link accessors such as ValidProgram(), InUploadMode() and program(). We want the program state to belong to the application context instead, not to the link. The link should only carry the wire. This makes program download and upload easier to test and reason about. The program-menu tests must follow that ownership.

The program-menu tests still read program state through the link. They check h.link().ValidProgram() after a download and h.link().InUploadMode() after an upload. They also build frmDownloadProg from the link alone and take its progress from h.link().program().progress. The progress window now receives the ProgramState separately, and ProgramCommands passes ctx_.program into it and ctx_.program.set into DownloadFile/UploadFile. So the state the UI actually touches is h.ctx().program, and the tests should look there. Otherwise they would be checking a different object, or an accessor that no longer exists.

I make the tests read h.ctx().program.set.ValidProgram and h.ctx().program.progress.InUploadMode. The progress-label test constructs frmDownloadProg with h.link() and h.ctx().program, and drives ProgramProgress p from that same context state. That way the label it observes is fed by the state it mutates. The expectations stay as they were:
- after download, no valid program remains selected
- after upload, upload mode is cleared
- the initial label text and the timer interval are unchanged

This pins down that the window's Timer1 reads the ProgramState it was given, not something on the link.